When a player wins and qualifies for the Hot Ten, the game only sends a bare result line of level, name and time. The server has nothing to check that claim against. The records server can now deal games and verify a replay of the moves against that deal. A won game that came from a server deal should submit that proof, so its entry can be verified and replayed. Servers that know nothing of proofs must still accept the result line as before.

Today JudgeWin checks whether the time qualifies, then calls Fetch with client_.ResultUrl(level, name, time). It reports kNotSent on an empty reply and kEntered otherwise. Nothing about the deal or the moves goes to the server. The game already keeps the deal it was dealt from on form2 (DealtFrom), and game.Moves holds the moves. A Proof can carry level, clock tenths, name, token and moves, and a transfer can post a body. So what is missing is a step that posts the proof before the line goes out.

I'll have JudgeWin call a new ProveWin. If there is no deal token, or its Level differs from game.Level, it skips the proof and just sends the line. Otherwise it posts proof.Encode() to client_.ProofUrl() and treats a non-empty reply as proven. Either way, SendResult then fetches the old result line unchanged. I keep the line, rather than replacing it, because an old server only understands the line. A server that accepted the proof keeps its entry and makes no second one, though it may refuse the line. So the outcome is kNotSent only when the line reply is empty and the proof was not taken. Post mirrors Fetch: it sets the transfer step and busy state, then clears busy before calling next.

The shell tests should pin three cases to the entered message: proof and line both OK, proof OK with the line refused, and no proof path with the line OK. I still need to check the cases where a game was not dealt from a token, or the token's level is stale. Against the real server, a test should show that a replayed proof is refused with an empty reply and that the line after a proof adds no second entry.